Several GUI test suites repeat the same boilerplate to bring up the main window: isolate settings, initialise ScratchDB, show, LateInit, wait for exposure. They also repeat the per-test document teardown. The copies have already begun to drift, so one helper should handle both everywhere.

The paint-tools test's initTestCase isolates settings, initialises ScratchDB in the scratch path, grabs MainWindow::instance(), resizes it to 1000×800, shows it, calls LateInit and verifies qWaitForWindowExposed. Its cleanup marks each open child's document saved before closing the subwindow, then processes events. The window test has the same code, and the tool-framework test has it too. That last copy has already drifted, because its cleanup skips MarkSaved. A dirty document there could probably raise a save prompt and stall a run. I'll add a shared support header with startMainWindow(path), which returns the MainWindow, and closeAllDocuments(MainWindow*), which keeps the MarkSaved step. Each suite then calls these as one-liners.

One catch is that QVERIFY returns from the calling function. Inside a helper that returns a pointer it won't compile as is, and it won't abort the test slot anyway. The helper needs another way to report that the window never became exposed, and I need to check what it does. The suites must still hold m_pMain, and the behaviour should stay the same: every test still starts from an empty MDI area.